Single register reads and writes through the simulator cost more than they should. Each one decodes its starting address, then copies the decoded hit around before using it. These transfers are the hottest path drivers take, so they should be cheap, with results exactly as today.

Today `PciBus::DecodeStart` returns a `Hit` by value. `WindowSync::ReachOf` keeps it in an optional, and `Simulator::Transfer` takes it out and copies it into a local before passing it to `Read` or `Write`. That struct is written field by field and then read back whole almost at once. I think that read-back probably stalls before the stores land, which is the cost I want gone. Relying on return-value elision or inlining is not something I can count on across translation units. So I am giving `PciBus` a second `DecodeStart` that fills a caller-owned `Hit` in place, and keeping the by-value form as a thin wrapper around it, so other callers stay as they are. The header's file comment also now points readers to `window_model.h` for `BarStore`.

Callers change with it. `WindowSync` decodes straight into its own member. `Transfer` uses that hit where it lies, and decodes into a local only when there is none or its kind or address differs. The in-place form must first reset `*hit` to `Hit{kind, address}`, so that a miss leaves no stale function, BAR or size from an earlier use. `End` no longer clears the cached start, so I still need to check that whatever now clears `has_transfer_start_` runs on every path. A test should pin down that both forms give identical hits, hit and miss, and that a transfer whose address differs from the cached hit still decodes fresh.